When a GPX track point carries an x9:value32 or x9:value72 of 0, the value quietly disappears: both the watch and the transfer list treat 0 as "none", so it is never written back. Every reader should report this loss consistently, the same way elevations of -9999 are reported.

Today a track point's value32 of 0 goes through the watch converter's tenths check and is stored. The host side stores value32 with value_or(0.0) and value72 through HostValue72. On both sides 0 means "no value", so a round trip turns an explicit 0 into absence and says nothing about it. The elevation rules already handle a "none" that both holders share: kEleNone is one loss kind, counted alike by every reader, under the watch-and-transfer-list holder. I am giving track values the same treatment. That means a new kind and a "read as none" loss with the same holder, plus one ValueRules method that both the watch path (GpxToRecords) and the host path (ListConsumer) call for track points. Both readers then produce identical text. Per-reader variants would let the two messages drift apart.

The method checks value32 and value72 separately and counts each 0 it finds, with the number shown as ShownNumber gives it. The new test case pins this down: one trkpt with x9:value72 of 0, preceded by a timed point that has no values, and both readers must produce the same expected line, "1 track value of 0 … read as none … (the first: 0)". The message catalogue still needs the kind string that names both elements.